The generated test catalogue always fills paper names from paperName(), which gives synthetic names. For benchmarks or tests that need realistic-looking paper names, the database fill should be able to produce realistic names instead, still honouring the configured Latin share, while the current synthetic naming stays the default.

Today the fill loop in fill() binds column 2 of each inserted row to GeneratedCatalogue::paperName(i, shape) for every paper. The province and URL columns are built inline from the index. There is no way for a caller to ask for more realistic names, even though GeneratedCatalogue probably already has, or is about to get, a realisticName(index, latinShare) helper. I want the choice carried in Shape so that everything describing the generated data lives in one struct. That means a realisticNames boolean there, defaulting to false so existing callers keep today's names.

In fill() I pick per row with a conditional: realisticName(i, shape.latinShare) when the flag is set, otherwise paperName(i, shape) as before. I pass only latinShare, not the whole shape, to realisticName, so it has to rely on the index and latinShare alone for determinism. A test should check that names stay deterministic across runs, that the Latin share roughly matches latinShare, and that the default output is unchanged. It should also check whether realistic names can collide, if the name column has a uniqueness constraint. That constraint still needs a look.